Runs that combine surfaces in quadrature cannot weight the inputs, and they cannot say which input dominates the result. Each input should be able to take a coefficient, and the caller should be able to ask for an uncertainty budget, with or without writing an output. Malformed requests must still be refused cleanly, leaving nothing touched.

The request record is about to get two new fields after the input count: an optional array of per-input coefficients and an optional budget for the run to fill. The budget holds caller-owned rows, one per input. The reserved tail that MalformedRequestsTouchNothing uses to fake "a later version's field" therefore sits two places further on. In that initializer, later_field moves from the eighth slot of the nested braces to the sixth, with two explicit nullptrs filling the new fields first. It probably still lands on a reserved slot, but I need to confirm that against the header's layout.

The new fields open new ways for a request to go wrong, and each should be refused up front, the same way the existing cases are. A negative coefficient and a NaN coefficient are both meaningless here. A budget with no row storage gives the run nowhere to write. A request with neither an output path nor a budget asks for nothing. The test loop already checks that each case leaves the output untouched and captures its text. The new cases only need to go into the cases array, with the weights as named locals so their addresses stay valid.